Automatic Termination can only fire at a chosen date and time, or some minutes after start-up. Users want two more ways to start it: when named programs have ended (for example, once a render or backup finishes), or when the user has been away for a set number of minutes. Optionally, the date and time should still act as a latest moment. This applies to both the normal settings and the start-up settings. The choice must be saved and reloaded with the other settings. Older versions reading the same store must not end up terminating at a moment nobody chose.

Today each settings record has a table of entries: value name, settings group, encoding, default, a field accessor and, optionally, a rule run after reading. Loading walks the table in a fixed order. appendSettingChanges hands the whole record to appendChanges for that table. The tests check that the readers and writers share the same tables and the same order. So the natural home for the trigger is four more entries at the end of each table: the kind, the program names, the idle minutes and the latest-moment flag. They go under attrg* for the normal settings and sttrg* for start-up, in a new Trigger group. Appending at the end keeps every existing name in place. The expected counts become 42 and 40, with 93 values saved in all.

The program names are a QStringList. The only list encoding so far is FolderList, and the QStringList decoder asserts that encoding. I want a separate NameList encoding rather than reusing FolderList. Names are not folders, and anything keyed on the stored form should be able to tell them apart. formOf maps the new encoding to StoredValueForm::NameList, which still needs adding where StoredValueForm lives. Reading can reuse readFolderList, because the names are joined the same way. The decoder's assertion just has to accept both encodings.

The kind is stored as a number, so a later version might write a kind this one does not know. I add a rule, triggerKindRule, that turns anything outside kTriggerMoment through kTriggerIdle into kTriggerMoment. An unknown trigger then means "no trigger", and the record's own moment applies. The idle minutes default to 60 and the kind defaults to the moment. A store written before triggers existed therefore loads exactly as before.

The harder case is earlier versions reading a store written by this one. They know nothing of the trigger and read only UseDate, Day, Month, Year and, for start-up, ExactTime. Suppose the kind is program-end or idle and Latest is off. Whatever date sits in the record is then meaningless, yet an older version would happily activate at it. So on writing only, I pass a copy of the record through storedForEarlierVersions. It sets UseDate and the date to 1 January 2000, a date long past, so those versions activate nothing. The start-up record also needs ExactTime set. Without it the date is probably read as minutes after start-up, which would fire. When Latest is on, the date is a real moment and is stored as is. The record in memory stays untouched because the function takes and returns a value.

That choice has a consequence on reload: this version will see a past date in the start-up record. The start-up activation therefore has to ignore the stored moment when there is a trigger and no Latest, and activate with no moment at all. When Latest is on, the stored moment is treated like any other and can be past. Whether anything activates also depends on the trigger's contents: no programs named, or idle minutes outside kIdleMinutesMin to kIdleMinutesMax, should activate nothing. That logic sits in the start-up activation code rather than here, and I should check it matches.

Tests should pin down the new names in the fixed read order and the new counts. They should check a round trip of kind, programs, idle minutes and Latest for both records. A program name containing a space is a good case for the list joining. The start-up activation cases should cover a program, an empty list, 1 and 999 minutes, 0 and 1000 minutes, and Latest with a past date. It would also be worth asserting the stored date values written for a trigger without a latest moment, since those past dates are what earlier versions rely on.